When Fix meets a dead folder reference such as C:\OldOS\Windows while subfolders of C:\Windows are among the relocation folders, it proposes C:\Windows and rewrites the value. That folder never moved there; it only shares a name. A dead folder should be relocated only to a listed folder that really ends in its relative path. Otherwise Fix should remove the value after backing it up, not point it somewhere unrelated.

In FindFolderMatches, each listed folder gets a trailing backslash. Then LastTextPos looks for the relative path anywhere inside the folder. On a hit, the candidate is the folder's text up to that position with the relative path appended. So the candidate ends where the relative path ends inside the folder. For "\Windows\" against C:\windows\system32\drivers\ that yields C:\Windows\, which exists. Every deeper folder therefore vouches for the bare parent, and Fix repairs to it. The old comment even calls this intended, but it is what turns a dead C:\OldOS\Windows into a match.

I switch to the plain TextPos test for whether the relative path occurs at all. I build the candidate only by replacing the folder's last rel.size() characters with the relative path. I skip folders shorter than the relative path so the substring cannot underflow. A folder that holds the path only further up then yields text that probably fails the later existence check, so only a folder ending in the path survives. The firstPart branch stays as it is. I am also switching the seen_ set to LessIgnoreCase, the name now used in the other files.

Tests should cover C:\OldOS\Windows with and without a trailing backslash, and a users\me\Desktop path seen under an old root, all yielding nothing. C:\OldOS\windows\system32 should still relocate to C:\windows\system32, and a vendor folder under Documents should still be found. A FixRunner case should check that the value is removed, that the backup holds it, and that the system32 value is repaired.